Reader::String and Reader::Signature each carry their own copy of the same logic: bounds-check the text plus its terminating zero, verify the zero, copy, and advance. They differ only in how the length is read. Keep that logic in one place so the two cannot drift apart.

Today String reads a Uint32 length and Signature reads a Byte length. Each then checks Need(size + 1), confirms that data_[at_ + size] is zero, sets ok_ to false and returns an empty string on failure, and otherwise builds the string and advances at_ past the text and its zero. The only difference is the width of the length prefix. So I'll add one private helper that takes the size as a std::size_t and does the check, copy and advance. Both public readers become one-liners that pass their own length read. I'll declare the helper in the class's private section next to Need. Widening to std::size_t at the call boundary keeps the + 1 from wrapping a uint32 length, which is what the explicit std::size_t{size} casts did before.

Behaviour should stay the same. A test should cover both readers on three cases: a valid string with its zero, a buffer too short for size + 1, and a missing terminating zero. In the failure cases the reader should return empty and report not-ok. Empty strings (size 0) should also be covered.